The metric field tables carry a compile-time naming check that needs C++20 features (consteval, std::string_view::ends_with). That probably ties every build of the file to a C++20-capable compiler and blocks any name outside the rule. The field tables should compile without that check, and the exported metric names and output should stay exactly as they are.

Right now `well_named` is a consteval function that walks each ApField table. It skips fields with no metric and kLabel fields, and requires that a field is a kCounter exactly when its metric name ends in "_total". When a unit is set, the unit has to appear in the name, not at the start, and right after an underscore. A single static_assert runs it over kPlexFields, kPoolFields, kModuleFields, kStatisFields and kMallinfoFields. It uses consteval and string_view::ends_with, both C++20, and it is the only reason the file includes <string_view>. My guess is that this is why the file is tied to the newer standard, and the check only encodes a naming convention. A more portable rewrite of the check is possible, but I'd rather drop it entirely. The names in the tables already follow the convention, for example "mallinfo_releasable_bytes" with unit "bytes". Review can keep new entries in line.

So I remove the function, the static_assert and the <string_view> include. I leave the tables themselves untouched, so the emitted names, kinds, units and J/M/H routing stay the same. <iterator> stays, because std::size was only used in the assert and other code may still need it; I need to check that. I also need to confirm that nothing else in the file relies on string_view through that include. A test should build the file under the intended standard mode and confirm the JSON, metrics and history output still show the same metric names as before.